Loading large XLS workbooks is slower than it should be. Reading a record field goes through a call that the compiler cannot inline, and every cell, shared string and SST entry pays for it. The cell store and the string tables are also costly in memory. Loading should be faster and leaner, with the same results.

In this file, the little-endian readers Byte, U16 and U32 are defined out of line, and the header only declares them. Each one checks bounds and returns std::optional. The callers in the other translation units, such as the SST reader and the cell record readers, read very small fields in hot loops. They cannot inline these calls, so every field costs a real call. I am moving the three bodies into the header as inline functions and deleting them here. Double stays here and keeps calling U32, which is now inline.

The bounds checks must stay exactly the same. U16 and U32 first test posicao > size, then size - posicao < width, so the subtraction never wraps. Byte still rejects posicao >= size. Elsewhere the cell store moves to fixed-size blocks and the strings move to a text table, and LivroXls::Texto now returns a string_view. Tests should pin reads at the exact end of the data, one byte short of it, and past it.